Transfer functions that round, truncate or do arithmetic sometimes produce values that no field can hold. Rounding with a huge or hugely negative number of decimals, rounding a source that is not a finite number, or rounding a number too large to have any fraction can give infinity, NaN, or a slightly changed value. Plain arithmetic such as multiplying or dividing can also overflow. These results currently go into fields without complaint. The user should instead get a clear message naming the function, the custom value and the problem. A value that already has no digits to round should come back unchanged.

Today `roundTo` takes the decimals straight from the custom value. It computes `std::pow(10.0, decimals)`, scales the value, rounds half-to-even or truncates, and divides back. Nothing bounds `decimals`. Beyond about 308 either way, `p` becomes infinite or underflows, and the result is infinity or NaN. An infinite source value also runs through the same path. A value whose scaled form is already at or above 2^53 has no fractional part left. Rounding it does nothing useful, and dividing back by `p` can still shift it a little, or overflow when `p` is small. Separately, `TransferValueOf` returns whatever `compute` gives. So an overflowing multiply or divide hands an infinite float straight to the field.

I'll limit decimals to the range a double can express as powers of ten, plus or minus 308. I'll refuse anything outside it with a message that quotes the custom text. That means `roundTo` needs the custom string, so cases 13 and 14 will pass `c` through. I'm putting this check before the null test on purpose: a bad custom value is wrong whatever the row holds, so it fails even on a null. After that, a non-finite source is an error. A scaled value that is infinite or has magnitude at least 2^53 means there is no digit that far past the point, so the original value comes back untouched. Erroring there would be wrong, because asking for more precision than exists is harmless. The last hole is a finite scaled value whose division back overflows. That happens with large negative decimals, where rounding up a leading digit pushes the result past the largest double. That case fails with its own message.

For arithmetic in general, I'll check once in `TransferValueOf` rather than in every case. Any float result that is not finite becomes an error naming the function, the custom value and what it gave. I raise it through `fail`, which probably throws the `BatchValueError` that the existing catch rethrows unchanged. That still needs a look.

Tests should pin these cases down:
- decimals of 309 and -309 fail, while 308 and -308 are accepted;
- an infinite source fails;
- a large value such as 1e20 rounded to 2 decimals comes back exactly equal;
- a value near the double maximum rounded to -308 decimals fails rather than giving infinity;
- ordinary half-to-even behaviour and truncation are unchanged;
- a multiply or divide that overflows is refused by `TransferValueOf`.